The CRC-32 and Adler-32 routines live inside the archive code, but bit reading, Huffman decoding and checksums are general codec pieces that other decoders need as well. Checksums should be a codec facility in their own namespace, and every archive user, including the ZIP reader tests, should get them from there rather than from the archive layer.

The ZIP reader test includes archive/checksum.h and calls crc32Update and crc32Byte unqualified, from inside the archive namespace. It uses crcOf to build expected CRCs for its synthetic members. In PasswordHookAndRetries it also steps the PKWARE key schedule by hand, with crc32Byte driving k0 and k2. Once the checksum header moves to codec/checksum.h and its functions move into kyv::codec, those unqualified calls no longer resolve. So this file needs the new include path and codec:: qualifiers on every call.

I'm keeping the qualifiers explicit instead of adding a using-declaration. That makes it plain that the CRC comes from the codec layer, and it matches how the legacy decoder, PkwareKeys and the other ZIP tests refer to it. The behaviour has to stay exactly the same. The key schedule in the test must still produce what PkwareKeys produces, and crcOf must still give the standard zero-seeded CRC-32. The new codec checksum test already checks known values and agreement with the bit-by-bit definition. Here the existing assertions only need to keep passing.